The command-line tool handles only gray images. A colour input is converted to gray, with a one-time note, and the result is written as gray. Colour pictures therefore cannot be normalized per channel or by luminance. An input whose size differs from the reference is also refused, even when no mask is given and nothing depends on position.

Wanted:
- Colour inputs keep their colour. They are normalized per channel by default, or by luminance when chosen with `--color`, through both `normalize` and a trained tool.
- The JSON report records the colour mode and one map per plane.
- An unmasked image of another size is mapped whole.
- A masked one fails with a message giving its size.
- The side-by-side compare picture also shows the map.

Today `readInputImage` reads every input through the gray reader. If the file was colour, it prints a note once and returns the gray conversion. `checkSameSize` takes the decoded gray image and refuses it with `failBadInput` whenever its width or height differs from the reference. Colour never reaches the normalizer, and a smaller picture is rejected before any map is built. That is true even for global methods such as histogram matching, whose map does not care where a pel lies. The library now has a colour normalizer that runs the gray tools on colour planes, in a channels mode or a luminance mode, so the CLI should use it.

The input side splits in two. The lowest layer reads a colour image with its channel count. The gray path becomes that read followed by a conversion, and only it prints the conversion note. `checkSameSize` then takes a width and height instead of a gray image, so it can check colour images as well. A trained tool has to load either a gray or a colour tool file, so the loader probably checks which kind the file is before picking a loader. The CLI then needs a way to name the modes: gray, channels and luminance. `info` and the report must show the mode used.

I considered keeping the gray conversion and only colouring the output afterwards. That would lose the per-channel gains that colour normalization exists to correct. The report is the natural place to make the result checkable. Each record carries "color", "success", "message" and a "maps" array. Each map entry gives the 256-entry "map", the "plane" it applies to, and for linear-fit a "fit" with "near_line_share".

The size rule needs care. Without a mask, a global map can apply to the whole image of any size. With a mask, the mask is tied to the reference geometry, so the image must still match. The refusal should appear in the report as an unsuccessful record whose message names the image's size. It should not abort before the report is written.

The side-by-side picture gains a fourth panel, the map, which is 256 square. The width grows to four panels. The height becomes the taller of the image-plus-histogram column and 256. I'll pass `256L` to `std::max` so both arguments have the same type, assuming `kHeight` is a `long`.

The tests need a JSON parser to read the reports, so I'll include nlohmann/json. A `colourScene` helper builds a colour scene by giving each channel its own gain, clamped at 255. The tests should pin these down:
- With default settings a colour histogram run reports "channels", succeeds, has three maps, and every output pel equals its channel's map applied to the input pel.
- Training with `--color luminance` shows up in `info`.
- A linear-fit run through the tool reports a "luminance" plane with a near-line share above 0.9, and still writes a three-channel image.
- A 40x30 gray image without a mask comes out 40 wide and mapped pel for pel.
- With a mask it exits with code 2, records failure, and its message contains "40x30".